The application entry code trips static-analysis and modernization checks. It uses a C-style array for the argument list handed to Qt, and it silently discards the result of installing the SIGPIPE handler. These checks are being cleaned up across the codebase. The entry code should pass them with behaviour unchanged: Qt still sees only the program path, and broken pipes are still ignored.

In runApplication, Qt is built from a raw array of two char pointers, the program path and a terminating null, with qtArgumentCount set to 1, so Qt sees none of our own flags. In main, std::signal(SIGPIPE, SIG_IGN) is called as a bare statement, and its return value (the previous handler) is dropped without comment. Linters that ban C arrays and flag unused results complain about both. The same pass is probably touching other files too: C headers become their C++ forms, a constexpr sizes table becomes std::array, and an unnamed parameter gets a commented name.

I'll switch the argument list to std::array<char*, 2> and give QApplication its data() pointer. The layout stays the same, including the trailing null that argv conventionally carries. QApplication keeps references to argc and argv, so the array has to stay alive as long as the application object. It is still a local declared before qtApplication in the same scope, which gives it that lifetime. I'm not going to react to SIG_ERR here; failing to ignore SIGPIPE is not fatal, so I'll discard the result explicitly with static_cast<void>. I need to include <array>. There isn't much to test beyond checking that the build is clean under the checks and that startup still works, for example through the self-test path.